In the practice view, dragging across a run of bars already reports those bars as a wished-for loop, but nothing acts on it: the session never loops them, and the view does not show which bars are being looped. A drag should set the session's loop to the dragged bars, and the view should shade whatever the session loops, following changes from anywhere, including the loop being cleared. The view's bar numbering should also stay in step with the session's bars, for instance after the pickup is changed.

Right now `practiceView()` wires only `barClicked` to `playFromBar`. The `loopDragged` signal the view emits goes nowhere. Both `refreshPracticeView` and `playFromBar` build their own bar map with `TBarMap::ofSong(*MidiFile1, MidiFile1->FollowsTempoChanges())`. That means the view's bars can drift from the session's idea of bars, and a loop dragged in view bars might not mean the same bars to the session.

I plan to connect `loopDragged` to a guarded lambda that calls `m_session->setLoop(first, last)`, but only when a file is loaded, following what `playFromBar` already does. I will not shade the loop directly from the drag. Instead I connect `PlayingSession::loopChanged` to a new `showLoopInPracticeView`, so the view always mirrors the session's loop, whatever sets or clears it. That helper returns early if the view does not exist yet. Otherwise it turns the session's optional `BarLoop` into an optional `TBarSpan`, or nullopt. `refreshPracticeView` calls it after `setSong`, so a rebuilt song keeps its shading. Both `refreshPracticeView` and `playFromBar` switch to `m_session->bars()`, which gives one source of bar numbers. Because the view now numbers bars from the session, changing the pickup in `TBarControls::setPickup` has to call `refreshPracticeView` too. One thing still to check is whether `refreshPracticeView` needs to run again after a loop change that renumbers nothing.

In the practice view test, after the drag over bars 3 to 6 I will assert that the session's loop has firstBar 3 and lastBar 6, and that `roll.loop()` equals `TBarSpan{3, 6}`. Then `clearLoop()` on the session should leave the view with no loop. The existing check that a drag does not move the position stays in place.